The preferences page tests have grown long. Each one checks far more than its name promises: window titles, tab labels and icons, placeholder clearing, save-button messages, endpoint normalisation, recorder state and more. A change to any of these small details breaks tests that are about something else, and the failures are hard to read. Meanwhile, the save-folder test never checks a folder that exists but cannot be written to, where the user should see "Corvalin can't write to …". I want each test cut back to the behaviour its name states, with that refusal covered, so the suite stays readable and fails for the right reasons.

Right now the first test, about four pages opening on Upload and Tools, also asserts the window title, every tab's text and icon, the starting index and a restart note. The own-bucket test goes on after the refusal it is named for. It saves a valid bucket, checks that https:// is added to the endpoint and reads the explanatory messages. The shortcuts test checks the recorder's accessible name, its recording flag, the stored hotkey twice and a confirmation prompt. There is also an AboutWindow test sitting in a file about preferences pages. Every extra assertion is another reason for a test to fail over something its name doesn't cover.

My plan is to remove assertions rather than move them, and keep each test's central claim. The Tools page still binds the language and the update switches. The own bucket still loads keys when chosen, shows the locked keyring and refuses "my photos" without touching the stored bucket or the secret. A combination typed into a field is still stored as Ctrl+Alt+J, and a letter given to another tool still leaves the first tool without one. Reset all still restores the defaults. The AboutWindow test and its include go. If that window still needs coverage, it belongs next to its own code, and that needs a look.

The one real gap is in TheSaveFolderTakesOnlyAFolderItCanWriteTo. Its name promises a writability check, but it only exercises a missing folder and a good one. The obvious way to make an unwritable folder would be to chmod a temporary directory. That fails when the tests run as root, because root ignores permission bits. A read-only file system refuses even the superuser, so I'll point the chooser at /proc and expect "Corvalin can't write to /proc." in the Tools page's text. This assumes Linux, which the desktop-conflicts tests (KDE, gsettings) already assume. While I'm there, the chooser lambda no longer needs to record its starting folder, so it can ignore its argument.

The recording test builds a whole Ventana and then makes a separate RecordingPage on the heap through a unique_ptr. Only the settings are needed. An AjustesDePrueba with a RecordingPage on the stack is simpler. I keep the check that an FPS of 24, which is not among the choices, still shows as "24". I also keep the check that picking Retina stores a recordScale of 2.0 and updates the example to 1920×1200. The starting example line and the guard on findText go.

The same trimming applies nearby. The cloud-files test drops the response fields and the link-life combo box it doesn't need to prove paging, copying and deleting, along with the page-count checks it no longer makes. The desktop-conflicts test replaces its hand-written Entorno class with a small helper that sets a variable and returns a Qt scope guard, which restores or unsets the variable on exit. It also drops the default-hotkey assertion before the KDE conflict. The test support struct inlines the path of its config file and loses archivo(), so nothing should still call it.

After this, each test should pin down what its name says. The languages and update switches are bound. A bad bucket is refused and nothing is lost. Missing and read-only folders are refused with their messages, and a writable folder is stored. An open-at-login failure is explained and the switch reverts. Typed combinations and letters are stored, and Reset all restores the defaults. An odd FPS value is shown as itself, and a scale choice is stored with the example following it.